Check boxes and option buttons on our forms draw their box at whatever size the underlying Qt style picks, not the fixed 13-pixel box the form designs expect. On controls shorter than that, the box spills past the control. Boxes should be 13 pixels, or as high as the control where the control is lower, so forms look as designed.

FormStyle is a QProxyStyle that already draws group boxes its own way, but it has no pixelMetric override. Every metric, including the indicator sizes, comes from the base style. That is why the box size follows the platform theme rather than the designs. Overriding pixelMetric for PM_IndicatorWidth and PM_IndicatorHeight, plus their exclusive (option button) counterparts, covers both kinds of control in one place. A per-widget stylesheet or per-view sizing would be the other route, and would scatter the rule. Every other metric still goes to QProxyStyle::pixelMetric.

The widget pointer may be null when Qt asks for a metric with no widget. In that case I return the plain 13. Otherwise I clamp with std::min against widget->height() so a low control gets a box no taller than itself. Width is clamped by height too, which keeps the box square. The header comment and declaration need updating to match. A test should pin that the metric is 13 for a tall control, equals the height for a short one, and is 13 with no widget.